The main window can export the listed tasks only as an iCalendar file, or print them. People who want to sort, filter or total their tasks in a spreadsheet have no way to get them there. I want an "Exportar para planilha" action that saves the tasks the list is showing as a CSV file. It should take only what is listed, so another notebook's tasks and hidden completed ones stay out. It needs a header row, the same columns as the printed list plus the description as plain text, and it should open cleanly in Excel with the Portuguese accents intact.

Right now printTaskList builds its rows by hand. It opens the task list with an FbQuery and builds a hash of notebook names from FDQryCadernos. It turns priority and status into words through TaskModel::priorityName and TaskModel::stateName, and it writes progress as "35%". The nine column titles sit in a fixed list in tasklistprint::headings(). A CSV export needs the same columns, plus the description. If I write a second hand-built loop for it, the two outputs will drift apart the first time someone renames a column or a status.

So I want one place that defines the task table: its headings and, for each task, the cell values. It takes a flag for whether the description column is included. It works from ExchangedTask, which taskexchange::readTasks already produces from listedTaskIds for the iCalendar export. That gives print and CSV the same listed set. The cells are QVariants, not strings. Print formats a QDateTime cell with TaskModel::formatDate and anything else with toString(). The CSV writer can put ISO dates and bare numbers unquoted and quote the text. For the same reason progress becomes the plain number, and the percent sign probably belongs in the heading ("Andamento (%)"). tasklistprint::fill then takes its headings as an argument. Its table of percentage widths has only nine entries, so the loop has to stop at whichever runs out first if it is ever handed more columns. The priority and status names move out of TaskModel into the table code. I still need to check whether anything else calls them.

Saving the file should behave like the iCalendar export: a ReplacingFile, so an existing file is left as it was when writing fails, and the same error text. I'll pull that into a small helper the two exports share. An empty list gets the "Não há tarefas para exportar." notice. A successful save reports the count and file name, as the iCalendar export does.

For the bytes, Excel on Windows opens CSV in the ANSI code page, so I'll write Windows-1252 with CRLF row endings. Every text field is quoted, including the headers. Empty dates stay as empty fields. The description comes from the task's RTF as plain text. Its internal line break stays a bare newline inside the quotes, while rows end in CRLF, so a row count by "\r\n" stays honest. Encoded characters such as \'e7 must come out as the right accented letter.

The new test adds two notebooks. In "Casa" it puts one started task with priority, progress, a due date and an RTF description, plus a completed task. It puts a third task in "Trabalho". With "Casa" focused, it exports and compares the whole file byte for byte: the header with its Windows-1252 accents, and the single listed row with "Alta", "Iniciada", the ISO registration and due dates, 35, and the description across two lines. It also checks the status message for one task. It then turns on btConcluido and exports again, expecting three CRLFs: the header plus two rows. That shows the export follows what is listed, not a fixed filter.

The existing tableHoldsTheListedTasks test calls tasklistprint::headings(), which goes away. It has to pass the shared headings (without description) to fill, use "35" for progress, and look for those headings and cells in the printed document's text.